The regularisation benchmark's floor does not measure what the other stock-tool floors measure. It still goes through the program's own Statement layer, prepares its statements inside every run, and converts each parameter through Qt types. Its median is also taken separately from the program's, so on a shared machine the two sides catch different load and the ratio swings from one run to the next. The EAN import floor has the same prepared-statement problem. I want both floors to be true raw client API baselines, and the regularisation ratio measured with both sides alternating in one benchmark, like the scans and the closing script, so the 1.5x limit means something.

Right now BM_RegularizarInsercionesCrudas opens a Transaction, builds two Statement objects, and prepares EXECUTE PROCEDURE PC_REGULARIZACIONSIGUIENTE and the TREGULARIZACION insert inside every iteration. It then feeds parameters through setParam with QString and QDateTime, and takes the code from outputRow(). importacionCruda has the same pattern for the stock insert, the price update and the bar-code insert. It builds each EAN with eanCatalogo, which is a QString arg chain, inside the measured loop. BM_Regularizar and the floor run as separate benchmarks, so their medians come from different stretches of machine load.

These floors are slower than a real raw baseline. They pay for preparing statements and for Qt conversions that the program avoids through its statement cache, so the ratio flatters the program. The header comment already calls the other floors "the raw client API", and ClienteCrudo.h is already included, so these two are the odd ones out. Separate medians for regularisation add noise, and the intended fix is bench::Intercalado, which BM_ImportacionEANIntercalada and BM_EscaneosCuentaIntercalado already use.

My plan is a small helper holding crudo::Sentencia objects. It prepares them once, in a crudo::Transaccion of its own that it commits. Before each run it rebinds them to that run's transaction through en(tx), which copies what the program's cache does across runs. I prefer this to preparing inside each run, because that would charge the floor for work the program doesn't repeat. I also prefer it to keeping Statement, because then the floor would not be raw. I'll check that crudo::Sentencia supports preparing in one transaction and running in another, and that it offers texto, entero, real and momento, plus entero(i) to read output. Parameters become snprintf'd char buffers and string_views. The talla and descripcion values become single chars computed from s, which assumes kTallas holds 'A' to 'E' in order, so I must check that. Catalogue codes are precomputed as std::string in a static vector and built once in prepara(), outside every measurement.

For regularisation I'll split out gridMarcado, which loads, marks and filters the grid, and regularizacionPrograma, which runs in a ReadCommittedNoWait transaction, rolls back, and compares Resultado::escritas with marcadas and checks that errores is empty. That lets BM_Regularizar and the new BM_RegularizarIntercalado share the same work. The program side now reports a failed run with SkipWithError instead of silently passing. The floor deliberately does no locked stock reads, so that cost shows up in the ratio. The comments need to say this clearly.

Edge cases: the one-off prepare can throw, so each benchmark wraps its setup and loop in try/catch and skips with the message. The interleaved lambdas now capture by reference to reach the Preparadas and the grid. The procedure's output must be read after ejecuta and before the insert. Each run still rolls back, so every run starts from the same data. Because of that rollback, the procedure's generator probably advances anyway, but that shouldn't affect the timing.

Other changes: the file header must describe the new regularisation limit and the interleaved benchmark, and state that every floor is the raw client API. The new benchmark needs registering with UseManualTime and bench::veces(10). I also need the new includes: cstdio, initializer_list, string and string_view.

For testing: the interleaved regularisation run must finish without skipping, must report programa_ms, suelo_ms and ratio, and its ratio must stay within 1.5x. The import floor must still write 10 bar codes per article from the same catalogue codes, and its ratio must stay within the stated bound.